On SQLite, running the same select a second time through one query object does not reliably read what the catalogue holds at that moment. Rows or columns that another connection added or removed in between, and newly bound parameter values, should all show up on the rerun. A select that has been read should also not leave a read transaction open on the file. If it does, another connection cannot fold the write-ahead log back into the file. Both matter because several connections share one catalogue file, and long-lived query objects are reopened repeatedly.

Today the QtSqlRunner keeps an insert or update prepared, so the same text run again in the same session is only bound and executed, and a statement that fails is not kept. What happens to a select on SQLite needs a closer look, probably through the driver or the query object. A statement prepared once against an older view of the file may carry the old column list. It may also hold a read snapshot, so a second open does not reflect a table that another connection altered. A statement left unreset after its rows are read also keeps a reader alive in WAL mode.

The fix I have in mind is to prepare a select afresh every time. On SQLite I would do that against the file's current schema, through a small guard built on the connection's database before the QSqlQuery is created in runOnPath. I prefer this to extending the keep-prepared cache to selects. That cache pays off for one update per row of a walk, but a select runs once per open. Reusing it saves little and risks exactly the staleness I want to remove. The runner's header comment has to say so, because it currently describes only inserts and updates.

The tests should pin the behaviour from outside. In repeatedSelect, a SqliteCatalogue gets two sites. A TADOQuery selects from Net by NetAddress and opens once with "a.cn", and I check a single row named "a". Then something happens in between through the catalogue's own connection, the bound address is set again, and the query reopens. Afterwards I compare the snapshot's column names and the NetName values read by walking until eof. The data rows cover five cases. In the first nothing happens. In the second the second run binds "b.cn". In the third a row "a2" with address "a.cn" is inserted, so two names come back in NetID order. In the fourth a column Extra with default 'x' is added, so it must appear last and read "x" for the existing row. In the fifth row "a" is deleted, so the result is empty. The empty case matters because the walk must end at once without touching a field.

selectLeavesNoReader checks the reader question directly. After each open of "select * from Net" I add a site from the catalogue side and set busy_timeout to 0, so nothing waits. Then I run wal_checkpoint(truncate). It must return one row with 0 in the first column, meaning not blocked, and 0 in the second, meaning the log emptied. Running the loop twice covers both the first open and a reopen of the same query object. The record count must equal the run number. Deleting a duplicate "b" at the end keeps that true: on the first pass there is no duplicate, and on the second the extra "b" goes.

While I am in this area, Snapshot::append for a string currently builds a temporary UTF-8 QByteArray and copies it into the column. I can encode straight into the column's data with a QStringEncoder sized by requiredSpace, then trim the data to where the encoder stopped. That avoids one copy per text cell on large reads.

The benchmark's --keep flag should also become useful for profiling these reads. It should leave the PostgreSQL server running, print the children's command lines and how to stop the server, and "--cases none" should only build the catalogues.